On the species screen, pressing Update throws away what I have typed on the other tabs: initial amounts, reactor height and diameter, step and cycle cells, polymer and property cells, the catalyst name and its cells. Changing the number of active site types also wipes the catalyst grid. Return ignores names typed on the components tab, and names can exceed what a case file stores. When a value is bad, the screen does not show me which tab it is on. Typed values should survive these refills, and bad entries should be shown where they are.

Today Update calls GetComp, does the database lookup in the general profile, and then the tabs are refilled from the model, so anything typed on tabs 1 to 6 since the last fill is lost. SiteTypesScrolled writes the new count and calls SetTabCat, with the same effect on the catalyst grid. Return calls only GetData, so a name typed on the components tab and confirmed with Enter never reaches CmpNames. The readers use CollectCells and put focus on the bad cell or box, but the tab holding it may not be the current one.

I want a second way of reading the same stages. Collect stays what Return does. Keep stores only what the user actually changed: a cell or box that is empty, or that still shows ShowUserNumber of the stored value, is skipped so the model keeps its value. Keep also computes nothing. That means no StoreGasConstantAndMode, no CompleteBedGeometry, no GetNmbReatBat or GetNmbTemp, and no time settings. It also means no GetTabEmOpt and no emulsion rebuild. I will pass a CellReading through every reader rather than write a separate "keep" path per tab, so the stage order and messages of RunEntryStages stay the same for both. The shared logic goes into ReadCells, which takes the reading and also rejects negatives in cells marked nonNegative. CollectCells stays as a Collect wrapper, and ReadGrid and ReadBox are small helpers that record the failing widget in failedAt_.

ReadStages builds the reader map, resets failedAt_ and DataError, and sets collecting_ so a programme's own message still sets DataError. On failure it calls ShowFailure, which switches to the tab that is an ancestor of the failing widget and focuses it. The tab switch may move the grid's current cell, so ShowFailure saves Row and Col first and restores them. GetData becomes ReadStages with Collect, and Update starts with ReadStages with Keep and stops if that fails, so nothing is refilled over a bad entry. Return calls GetComp before GetData, which stores the typed names the way Update does but without the lookup.

The reactor boxes need care. The diameter box feeds both ReactorData(3), as AreaOf(d), and ReactorData(5). In Keep mode its shown text is compared with DiameterText of the stored area, so an untouched box writes neither. Pre-polymerisation geometry starts from the stored PrePolData values, so a skipped box keeps its value. The catalyst name is taken in Keep only when it is not blank. SiteTypesScrolled reads stage 4 with Keep before changing the count. If that fails, it puts the spin box back to the stored count under a QSignalBlocker, so the slot does not run again, and then shows the failure. For emulsion under Collect, if EmulsionGridsHold says the grids do not match the chosen codes, the parameters were never asked for. In that case I store what the page holds, rebuild it with SetTabEm, show FrameEm02, and fail on GridEm[0].

Lengths: CatText gets setMaxLength of kNameLength. In RouteKeys the two component grids get their own key handler. It passes the clipboard keys to ClipboardKey and everything else to NameKeyEdit, which probably enforces the length. The other grids keep RouteClipboardKeys in the general profile only. GetTabReatBat_Runs and GetTabTemp_Runs, along with the emulsion and pre-polymerisation readers, take the reading too, and the header needs defaults on the public ones.

Tests should check several things. Update keeps typed initial amounts, the height box, a step cell, polymer and property cells, and the catalyst name and cell. A cell emptied with Backspace keeps the stored value. A name typed and followed by Return is stored with no messages, and NTOT and InitAmount are right. A bad value on a hidden tab switches to that tab with the cell current.